Carving records from a table with many columns is slower than it should be. Each value added to a recovered record seems to pay for a name lookup, even though almost every column name is unique. Carving should be faster, and records must still come out exactly as they do today, including for tables that repeat a column name.

Right now `inspectFieldValues` puts every value into the record through `Record::addFieldValue`, both NULLs and decoded values. I believe that call matches the new value by name against the fields already in the record, so that a repeated column name keeps the earlier value. If so, that is a linear scan per field and quadratic work per record on wide tables. Whether a name repeats depends only on the schema, not on the record. So in `RecordInspector::create` I fold each column name to upper case (ASCII only) and record in `nameRepeats_` whether it was seen before. Columns marked 0 then go through `appendNewFieldValue`, which skips the lookup. Repeats still use `addFieldValue`, so they keep today's behaviour.

This has edge cases. An inspector built some other way, or a `fieldIndex` past the vector, falls back to `addFieldValue`. I still need to check that Record's name comparison also ignores only ASCII case. If it folds more than that, a name that counts as a repeat there could be treated as unique here. A test should carve a table with names like "a" and "A" and check that the earlier value is kept. It should also check that records from a table with unique names are unchanged.